A chunked upload from a file source today reads each chunk's whole range into this process's memory before sending it. Only after one chunk's answer arrives does it start producing the next chunk's body. With large chunks this wastes memory and adds a copy step between every two chunks. Chunks should instead travel from a file where possible, with the next one made ready while the current one is in flight. Any such files must always be cleaned up, whether the chunk is sent, paused, stopped, or cut short by a file smaller than its stated length.

Right now generateChunkSubdataWithOffset leads to chunkBytesGenerated. That callback takes only optional Data or an optional NSError, so a chunk's body can only ever be bytes held in memory. For a file source that means reading the range into a buffer, and the read happens only once uploadNextChunkWithOffset runs, so after the previous chunk has been answered. I want a chunk body that can also be a file path. Then the range can be copied file to file in the kernel where that works, with a fallback to writing the bytes to a temp file, and as a last resort to sending the bytes themselves.

So I am replacing the callback's parameters with a small body struct that holds an optional file, data and error, and renaming the callback to chunkBodyGenerated. I considered reusing the data path and writing the file later, but that keeps the memory copy I am trying to drop. To get the copy off the gap between chunks, the fetcher holds a shared prepared-chunk object, touched only on the reader queue. Once the plan says which chunk comes next, it builds that chunk's file while the current one is sent. When that chunk's turn comes, the prepared file is used only if both its offset and its length match. Otherwise it is discarded and a body is made fresh, which covers granularity changes and resumes at a different offset.

Cleanup is the risky part. The prepared object deletes its file in its destructor. releaseUploadCallbacks takes it out under uploadMutex_ and drops it after the lock, so the file goes with whichever reference is released last. A test should point TMPDIR at an empty directory and check that it ends up empty after a pause and resume, after a stop while two chunk files exist, and after a short source file.